The benchmark file defines its own main(), which sets up the offscreen platform, points the XDG config, data and runtime folders at a temporary home, and creates the application. A second benchmark file cannot link next to it without a duplicate main. The same protective setup should apply to every benchmark, so no real user's settings or data are ever touched.

Today main() lives at the bottom of this file. It forces QT_QPA_PLATFORM to offscreen when unset, makes a QTemporaryDir, and creates owner-only XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR folders inside it. It builds a TApplication before benchmark::Initialize, then runs and shuts down the benchmarks. None of that is specific to BM_IdleMinute or the other benchmarks here; it is harness setup. I want it in one shared entry point that each benchmark file links against. Copying it into every new file would spread a safety rule across copies that could drift apart.

I move main() out unchanged in behaviour. The order matters: the environment variables must be set before TApplication exists, and the temporary home must outlive the run. Once main() leaves, this file no longer needs app/Application.h or QDir, so those includes go. The benchmark build target then has to compile and link the shared main, which still needs checking in the build files. To check it, I run the benchmarks and confirm they start offscreen and write only under the temporary home.